Three things in the start window need fixing. When a simulator has gone away, its port is still listed from start-up. Typing a path such as /dev/pts/987 over it gets the stale entry's text filled in, and Enter and Connect then use that entry instead of what was typed. Completions should only offer ports that exist now. The port box's drop-down also cuts long names such as /dev/serial/by-id paths, so ports cannot be told apart, and it should show each entry whole. Finally, Ctrl+X always exits, even when text is selected in an edit field. With text selected it should cut; with nothing selected it should still exit.

The port box is a PortComboBox filled from the list of ports read when the window opens. Its entries carry a display text like "/dev/pts/987 (sim-bus-18543)" for a simulator bus. The typed path is a prefix of that text. So the combo's built-in completion, taken from its own items, probably fills in the rest while the user types. Pressing Enter then matches the stale item, and Connect opens the path behind that entry, not the path the user wanted. The list is a snapshot from start-up, and nothing in the completion asks the system whether the port still exists.

The choice is between refreshing the item list whenever the user types, or keeping the items as they are and taking completions from elsewhere. Rewriting the items while the user edits would move the current index and fight with the typed text. I would rather leave the items alone and give the combo a separate completion source, a call into the model (PortCompletions) that lists ports fresh through the seams. The built-in inline completion must not extend typed text from stale items. Enter must leave the text exactly as typed, and the model's item index should drop to -1 because the text names no listed entry. Connect then has to hand the typed text to the port unchanged.

The second problem is the popup. A QComboBox view is sized to the combo's own width by default, so a by-id path plus "(ttyUSB0)" gets elided. The view has to be widened to its widest entry, and the viewport as well as the item rect has to have room. A popup that is wider than the item rect but clips inside a narrow viewport would still cut the text.

The third is Ctrl+X. FormMain installs an event filter on every QLineEdit so that Ctrl+X reaches the menu's Exit from anywhere in the window. This steals the cut shortcut outright. The filter should step aside when the edit has selected text and let the edit cut it to the clipboard. Without a selection it should keep today's behaviour. The existing test, where the serial delay field is not cut and the window closes, must still pass. The combo's line edit is a QLineEdit too, so it should come under the same rule, and I will update the comment in buildControls to say so.

The tests need to pin down each of these. For the port box, I open with one stale simulator entry and then make seams.listPorts return nothing. I select all, type /dev/pts/987, and check the text after typing and after Return. I also check that the item index is -1 and that after Connect the port's Port() is exactly the typed path. For the popup, I show it with a long by-id entry and a short one. For each row I check that the font advance of the text fits within the smaller of the item width and the viewport width, minus a small margin.

For Ctrl+X, in both the combo's line edit and the serial delay field, I focus, select all and press Ctrl+X. The window must stay visible and the clipboard must hold the old text, and the combo text must end up empty. Then, with nothing selected and focus on the combo, Ctrl+X must close the window. Focus has to be awaited first, since focus changes arrive asynchronously.